The advice window between exercises sometimes proposes an exercise the program cannot actually open. It names the least-practised slot, or "Mots éclairs" for the visual-skill advice, or the first slot on a first training, even when that exercise's window is not there. The pupil then answers "OUI " and nothing starts. The advice should only ever name exercises that can really be launched, so the proposal and what "OUI " starts always agree. When no exercise at all can be started, the window should say there is nothing to advise rather than propose something.

Today `calculer_conseil` walks slots 1 to 14 and keeps the one with the lowest `freq`. On a first training (`jamais_faits == 14`) it forces `rubrique = 1`. When every slot has been done and comprehension is under 50 and speed under 19000, it overrides the choice with `core::R_MOTS_ECLAIRS` and the visual-skill sentence. None of these paths asks whether the exercise behind the slot can be started, so the window can name something that "OUI " cannot launch. Slots and exercise numbers also differ: slots 13 and 14 start exercises 15 and 16. I therefore need a single mapping, `exercice_de_rubrique`, so the availability question is asked about the right exercise.

I don't want `calculer_conseil` to call `core::exercice_disponible` itself. It is a computation over a pupil record and is easier to reason about and test without reaching into the window registry. Instead it takes an optional predicate `disponible`. When that is empty, every slot counts, so existing callers and the existing table tests keep their behaviour. The `conseil` dialog passes a lambda that maps the slot through `exercice_de_rubrique` and asks `core::exercice_disponible`. Inside, a `proposable` helper guards the minimum search, the first-training default and the Mots éclairs override. The last two now only take effect when their slot is proposable; otherwise the least-practised proposable slot stands.

Edge cases to pin down. On a first training without exercise 1, the choice falls to the lowest-numbered available slot. The visual-skill sentence appears only when slot 4 is available. Slot 14 must be judged on exercise 16, not 14. With no exercise available at all, no slot is chosen, and the window should report `rien_a_conseiller`; I expect that follows from the existing "nothing chosen" handling, but I should check it.

In the test file, `init` must register all sixteen exercise windows in `core::fenetres().exercices`. Otherwise the dialog-level tests would suddenly see nothing available. The new data-driven test resets the windows and registers only the listed exercises. It stubs `activer_minuterie1`, builds the dialog, and checks `rien_a_conseiller`. When there is something to advise, it also checks that `exercice_conseille` is the expected slot and that `Etiquette2` ends with that slot's `nom_rubrique` followed by a period, so the named exercise and the chosen slot agree.